Nothing checks that a game survives the program being killed mid-play. We need a test where a window plays some moves, records what it shows, and is killed hard. A fresh start on the same folder must then bring back that game and its undo history as they stood after the last move.

WindowFixture always makes its own fresh TempDir. In SetUp it links the Cars and help folders into it and then points the program paths there. A window that is meant to be killed has to run as a separate process, so that the killing test can outlive it. That process is the test binary started again with a gtest filter, and it must work in the parent's folder, not a new one. So the fixture reads a handed folder from an environment variable, KELVARA_WINDOW_DIR, and builds its TempDir from that path when the variable is set.

The TempDir in the handed folder must not delete that folder on teardown. The parent still has to read it, so the non-owning constructor matters. SetUp must also skip the symlinks when a folder is handed, because the parent already created them and making them a second time would fail. The parent test then checks that the child exited with a crash and wrote four lines to seen.txt. After restarting, it compares the yard, the history size, historyAt and the move count, and checks that Undo is enabled.